Copying a prefixed attribute yields text without its namespace declaration. Pasting such an attribute where that prefix is unbound fails with "prefix bound nowhere". Copying should carry the binding, and pasting should accept it, so an attribute can move between documents with its namespace intact.

Today, copying an element already brings the declarations it relies on. Copying `p:a` gives `xmlns:p="u"` along with its default namespace. An attribute copied on its own probably comes out as bare `p:k="1"`, though. On the paste side, `q:y="1"` on a root that doesn't bind `q` is refused, which the "attribute prefix bound nowhere" row pins down. Refusing is correct when nothing binds the prefix. The gap is that an attribute copied from elsewhere never brings a binding, so it can only be pasted where the prefix is already declared.

I want copying to append the declaration the attribute's prefix needs, so `p:k="1" xmlns:p="u"`. I also want pasting to read such a declaration as binding the prefix. The declaration should be added to the target element, giving `<r xmlns:q="u" q:y="1">` with the children untouched. The test should copy item {0, 3, 0} and check that exact text. It should also paste `q:y="1" xmlns:q="u"` onto the root and expect that result with no failure. The existing row must still fail when no declaration comes along.